When a table row is written and the output string cannot grow, the program terminates instead of reporting the failure. The row buffer's contents are flushed into the table from a destructor, and an allocation failure there ends the process. The caller of the row-writing code should instead see the error, like any other failed append. Row output must stay byte-for-byte the same in every format, JSON and CSV alike. This matters because a table that grows large should fail in a way the program can catch and report.

Today `Renglon` gathers a row's small pieces in a fixed `kTamano`-byte array and copies them to `salida_` in `Volcar`. The destructor also calls `Volcar`, so whatever is left at the end of `FormatoTabla::Fila` is appended as the object goes out of scope. That final `salida_.append` can allocate. Destructors are implicitly noexcept, so a `std::bad_alloc` thrown there calls `std::terminate` and never reaches the caller. There is also a partial path: `Volcar` already runs when the buffer runs out of room and when `Tabla()` hands out the raw string, so only the last flush is exposed.

I could mark the destructor `noexcept(false)`. That keeps the automatic flush, but a second exception thrown during unwinding would still terminate, and it is an unusual contract. I would rather drop the destructor entirely and make `Volcar` public, so each writer flushes explicitly. One consequence: if an exception escapes partway through a row, the buffered tail is simply dropped and not half-written into the table. That is arguably better than what happens now.

Both exit points of `Fila` need the call: the early return after the JSON object's closing brace, and the end after `finDeFila_` is appended. Any other user of `Renglon` in the project, if there is one, still needs a look, because without the destructor its pending bytes would silently vanish. Tests should pin down that JSON and CSV rows come out identical to before, including a row longer than the buffer. They should also check that rows reached through `Tabla()` keep their order.